Several places, including tests, a fuzz helper and the anomaly store, each declare their own small deleter struct so that jansson values are freed with json_decref and strings from json_dumps are freed with free. The copies are the same code written again and again, and they tend to drift. We want one shared way to own these values, used everywhere, so new code does not grow yet another copy.

Right now this test file has two local deleters. One is a function-local Deleter inside parseErrorObject. The other is a file-scope JsonDeleter used by jsonText, and jsonText also owns the text from json_dumps through a unique_ptr with decltype(&std::free). The anomaly store defines its own JsonDeleter, JsonPtr alias and TextDeleter. The detect-output support file and the fuzz require helper each have another local Deleter. They all do the same job: call json_decref on a json_t, or free on a char buffer.

I will put one JsonPtr and one JsonText in a shared header, json/JsonOwner.h. Each caller includes it and drops its local structs. The name JsonPtr matches the alias the store already uses. I will make the owners const where they are never released, as in these two functions. The store's attributes.release() still needs a non-const JsonPtr. Nothing about behaviour should change. jsonText still takes ownership of the value it is given, and parseErrorObject still handles a null result from json_loads. The header has to bring in jansson and memory itself, and the namespace it lives in needs a check so unqualified use resolves in the test and fuzz namespaces. The existing tests are enough to confirm the behaviour holds.